The test helpers name the call-header struct in a way that suggests a specification or contract rather than what it is: the set of fields that make up one RPC call header on the wire. There is a similar struct in the decode tests with the same problem. Rename both so the names say "the parts of a call", and keep the wire bytes the helpers produce exactly as they are.

BuildCall takes an RpcCallSpec and writes its fields in order as XDR words and opaques: xid, msg_type, rpcvers, prog, vers, proc, cred flavor and body, verf flavor and body. NullAuthCall fills in only xid, prog, vers and proc, calls BuildCall and appends the argument bytes. The header comment already describes the struct as the pieces of a call header, with arguments appended by the caller. "Spec" points the other way, toward something a message is checked against, which is misleading in tests whose job is to build malformed calls on purpose. I am renaming RpcCallSpec to RpcCallParts and the local variables and parameters from spec to parts. In the decode tests, CallSpec becomes CallParts in the same way so the two suites read alike. A typedef alias would leave two names in circulation, so a clean rename is better. The field names, their defaults and their order stay the same.

Every user has to change in the same step: the header declaration, this builder file, the fuzz-style PlausibleCall generator, the transport-wire tests, the port mapper tests and the decode-call tests. I still need to grep for any other spec users outside these. Nothing new needs a test. The existing tests compare exact byte offsets and reply fields, for example the 40-byte minimal call and the echoed twelve-byte verifier. If they pass unchanged, that confirms the encoding is untouched.